The forum screen's check-in to the central service has its own hand-written request delegate. It repeats once after a connection failure, parses the JSON, checks "success", logs refusals, and cancels in the destructor. Every other request now goes through the shared reply handler, so this copy can drift from it. The check-in should get the same handling as the rest: no alerts, no ending of the shell, and failures only logged. Separately, `setPostValue` now takes the field name first, and the login request's calls need to follow that order.

Today `ForumTabBarController` holds a nested `CheckIn` class derived from `kit::FormRequestDelegate`, plus `checkIn_` and `checkInRequest_`. `start()` creates the delegate. `sendCheckIn` builds a `CQFormDataRequest` with `kCheckInMode` and starts it. On failure the delegate asks `repeatAfterFailure()` for one repeat, and otherwise logs a warning. On success it hands the parsed JSON to `checkInFinished`, which checks `isObject()` and `reply["success"]` before it reads `data`. The destructor detaches the delegate, clears it from the live request and cancels that request. All of this is the same bookkeeping the shared `ReplyHandler` already does for the screen's other requests through `replies_`.

So I give the controller a second `ReplyHandler` for the check-in, built from its own handling, and drop the nested class, both members, the setup line in `start()` and the hand-written destructor. I keep it separate from `replies_` and don't reuse that one. `handling()` shows alerts through the controller as alert delegate, while the check-in must never show one or end the shell. Its handling only sets `success` to call `checkInFinished` and names the check-in for failure logging. I expect the handler to do the repeat and the logging, going by how the attachment item now relies on it for the same one-time repeat. I still need to confirm that a handling with only a log label really stays silent, with no alert and no hide-loading call. I also need to check what it does with a server error page, now that server errors have their own path.

`checkInFinished` then no longer needs its own `isObject` and `success` checks. The handler should only call `success` on an object reply that says success, and should log the unreadable and refused cases itself. I must make sure of that before deleting them, or a refusal would reach `data` unchecked. The `data` handling after those checks stays as it is.

The destructor can become `= default` only if `ReplyHandler`'s own destructor cancels its requests and clears their delegates. The `success` lambda captures `this`, so any callback arriving after teardown would touch a dead controller. The attachment item now leans on the handler the same way ("the handler cancels the upload as it goes"), which suggests it does. I'll still read its destructor to be sure.

`CQFormDataRequest::setPostValue` now reads key first, and `ReplyHandler::send` already passes `(key, value)`. The check-in's fields therefore become `{ "cmd", "p" }` and `{ "forumid", std::to_string(forumID_) }`. That sends the same pairs the old `setPostValue("p", "cmd")` did. In `initialLoad` every call has to be flipped: cmd, username, password, token, cq_b and cq_username. A call left in the old order still compiles when both arguments are strings, and it would quietly post the value as the name. I'll look through the rest of the project for remaining calls in the old order.

Tests should pin down these cases:
- The check-in posts `cmd=p` and the forum id.
- A refused or unreadable reply is logged, does not reach `checkInFinished`, and shows no alert.
- A connection failure is repeated once and then logged.
- Destroying the controller with a check-in in flight cancels it and no callback follows.
- The login request posts each credential under the right field name.